The bundled-data tests still use QStringLiteral everywhere. That includes wrapping build-time path macros such as BUNDLED_DATA_DIR, which only works because the macro happens to expand to a narrow string literal pasted next to another literal. The rest of the test suite is moving to the Qt 6 u"..."_s literal style. This test should follow the same convention, so that string literals read the same across the tests and path macros no longer depend on QStringLiteral's token-pasting behaviour.

The test currently builds every QString with QStringLiteral. The expected amino acid names, "Isoleucine" and "Histidine", are written that way. So are the data paths: the bare BUNDLED_DATA_DIR, and that macro glued to "/rdatab.csv" or "/aacomp.csv". QStringLiteral turns its argument into a UTF-16 literal by concatenating it with an empty u"" literal. That works for a single pasted literal, but it ties the code to the macro expanding to a plain string literal. It also reads differently from the rest of the suite, which now uses u"..."_s.

Literal text with no macro involved should simply become u"..."_s. The file needs a using-directive for Qt::StringLiterals near the top, next to the existing using namespace quenby. I could not write u BUNDLED_DATA_DIR "/aacomp.csv"_s, because the u prefix cannot be applied to a macro. So for the path cases I use QString::fromUtf8 on the concatenated narrow literal. That is an explicit runtime conversion and does not care how the macro is spelled. The cost is a tiny conversion per call, which is irrelevant in tests. It also stays correct if the build directory path contains non-ASCII characters, as long as the macro is UTF-8 encoded, which is probably the case.

The same treatment belongs in the sibling tellarin test and in the startup timing program that uses BUNDLED_DATA_DIR and the program-path macros, so everything stays consistent. Behaviour must not change. The existing assertions on the loaded counts, the reference blocks and the amino acid names already pin that down. If they still pass after the switch, the conversion is right, and no new test is needed.